Saving a race as JSON text is slow for a full race. With many patrols, zavodNaJsonText spends most of its time building each nested object and array as its own string and then copying it into its parent, level after level. It also sorts the members of every object at runtime. The output has to stay byte-for-byte the same: QJsonDocument-style indentation of four spaces per level, keys in sorted order, the same number and time formats, and a trailing newline. Only the speed should change, because saving a big race is noticeably slow.

Today zavodNaJsonText builds its output with ClenyJson. A ClenyJson collects the members of one object or array as pairs of key and already-formatted value string. When the object closes, it sorts them by key with strcmp and writes them into a fresh string, indented with odsazeni(uroven). Every nested value, whether a patrol, its VysledekKontroly and Zdrzeni arrays, or the categories and disciplines, is produced this way and then handed up with hodnota(). So the text of a patrol is built once, copied into the patrol array, and that array is copied again into the root. Each member's value is also its own small std::string. Across thousands of patrols, that allocation and copying is where the time goes.

My plan is to write straight into one std::string as I go. A small writer keeps a stack of open levels. Each level records its closing character, how many members it has, and the last key written. Opening an object or array writes the member prefix into the parent if there is one, then the bracket and a newline, and pushes a level. Every member first writes ",\n" if it isn't the first, then the indentation of four spaces per open level, then the quoted key and ": " if there is a key. Closing writes a newline only when the level had members, then the indentation of the remaining depth, then the bracket. For an empty level, the opening newline plus the closing indentation gives the same output as the old uzavrit.

Streaming means I can't sort at the end. The other obvious option is to keep a per-object buffer and sort it, but that is exactly the copying I want to remove. Instead I make each caller give the members in sorted key order, and I add a Q_ASSERT in the member path that the new key compares greater than the previous one, so a debug build catches a mistake. Array elements pass nullptr as the key and skip the check. That means rewriting informace, kategorie, disciplina, pohar, hlidka and the root in strcmp order. The order is byte-wise, so uppercase "ID" sorts before "Jmeno1", and "Diskvalifikace" before "DodatecnaDiskvalifikace". The nested arrays go in their place among the keys: PlniKategorie between NazevKontroly and ZkratkaKontroly, and VysledekKontroly and Zdrzeni between Umisteni and ZdrznyCas. At the root, Discipliny comes first and VekoveKategorie last.

The value formats stay the same. Text is still trimmed and escaped by pridatText. Times go through pridatCas, appending straight into the output. Doubles use QByteArray::number with shortest representation, and non-finite values become null. Integers use std::to_string. Once nothing calls odsazeni, it can go. I reserve capacity up front from the patrol count clamped by pocet, as a rough size per patrol plus a fixed base. That is only a size hint, so it doesn't affect correctness. At the end I add the final newline and build the QByteArray from data and size rather than through fromStdString of a temporary.

A few edge cases. The root object is opened with a null key while the stack is empty, so otevrit must not call clen then. Anonymous objects inside arrays also get a null key. Empty arrays, for example no oddíly, must close as "[\n" followed by the indentation and "]". The loop variable in hlidka named z needs renaming now that z is the writer.

A test should compare zavodNaJsonText against QJsonDocument(zavodNaJson(zavod)).toJson() in indented form, byte for byte. It should cover a full race, an empty race with empty arrays, text that needs escaping or trimming, and a non-finite Body. The existing tests for the text writer probably already do some of this and are worth checking.